When the app's entry point fails to load its QML, the error report is sent before the process exits. That wait has no upper bound, because reading the token from the credential store has no time limit of its own. A stuck store can therefore hang exit forever. Meanwhile the window that was scheduled to be shown can still pop up. The wait should end at the request time-out, and a failed start should show no window.

Today runFrame calls QCoro::waitFor(reportError(...)) when the component fails to create its item. That waits until the whole report coroutine finishes. The network post is bounded by the client's request time-out, but the credential read is not, so a store whose read never returns keeps the host alive. I want a helper beside reportError that runs a QEventLoop. It quits either on a QTimer::singleShot at the given limit or when the task completes, which it learns through QCoro::connect. If the task finishes synchronously, the loop is never entered. When the limit wins, the task outlives the wait and stops reaching the loop, which is fine because the process is exiting. The caller passes runtime.context().requestTimeout.

Running the event loop has a side effect: setUpWindow's zero-delay show timer would fire and show a window for a start that failed. So setUpWindow returns a QPointer to that timer, and the failure path deletes it first. A test should pin down two cases. A report that can go has already been sent when the wait returns. A report blocked on a credential store that never answers ends at the limit, with no request made.